The multicast road test carries a lot of harness code of its own. It keeps a private recorder of line data, gaps and line statuses, a private helper that builds message blocks, and a long hand-written framework start-up: a host with a log, a kept module list, an inline feed configuration, an extra-registration hook and a framework run. Other road tests need the same pieces, and keeping separate copies invites drift between them. I want this test to use harness code that the road tests share. It should check exactly what it checks today and read as a short description of what it tests.

Right now the test file defines its own `Seen` struct. It subscribes to `Orlu<LineData>`, `Orlu<SeqNumGap>` and `Orlu<LineStatus>`. It appends sequence numbers and "gapB-E" strings to a space-separated event string under a mutex and collects status strings in a vector. It also defines `block`, which wraps messages between \x01 and \x03 with \x1F separators. The test body builds a `hostrun::Host`, sets the log level to info, registers the log on `keptModuleList()`, and creates a `TempDir` and a config. The config has a queue size, a named FEED thread, and one sub-feed A that runs on that thread, with the line handler type and Listen settings. Outside the sub-feed it sets the line filter options: initial sequence number 1, gap limit time 0.5 and sequence-number offset 1. The test then sets the app name, installs an `extraRegistration` lambda that initializes modules and wires up subscribers, and calls `runFramework`.

Very little of that is specific to multicast. The only parts that matter to this test are the sub-feed fragment (multicast type and a loopback Listen on a free port), the three filter settings, and the wiring done after initialization. Everything else is the same plumbing that any road test through the line handler and filter needs. So I'm moving `Seen`, `block` and the host setup into a `RoadTestSupport.h` next to this test, under a `roadtest` namespace. I'll pull in `Seen` and `block` with using-declarations so the rest of the file stays as it is.

For the host, I want a `RoadHost` that takes two XML fragments: one goes inside sub-feed A and the other at top level. It owns the log, the temp dir and the config, and it fills in the queue size, the FEED thread and the app name. Its `run` method takes a callback that receives the initialized `ModuleList&`, so the test no longer has to return 0 from the hook or call the initializer itself. `run` returns whether the framework ran, which the test passes to `ASSERT_TRUE` as before.

I thought about a fixture class instead, but a plain object fits better. The test builds the `Driver` and the timer before start-up, and the callback captures them by reference. A constructor that takes the two fragments keeps each test's configuration in one visible place.

A few details need care. The callback now gets a reference, so the `findModule` calls take `&list`. The subscriptions, the driver's line and session lookups, `setOrvaneClient` and `timer.create` all stay inside the callback, because they depend on modules that exist only after initialization. `RoadHost` has to produce the same configuration the test built before: QueueSize 200, FEED enabled, and A using FEED. Otherwise the phase logic and the 0.5 second gap timing could behave differently. The admin and runnable support headers then go away from this file, since the shared header should bring in whatever host pieces it needs. I still need to check that `Seen` keeps its exact event formatting, because the test's expected strings depend on it.

The test itself doesn't change. Blocks sent to the loopback group should reach the filtered channel in order, the gap should be skipped after the gap time and reported, the monitor should report the line up, and the admin methods should leave and rejoin the group. The driver should reach phase 100 and `driver.line` should be non-null. If the test passes without any change to its expectations, the shared harness sets things up the same way the inline code did.